Circles drawn by the battle scripts' circling commands come out flat whenever the vertical factor is a full 1.0 in 16.16 (65536) and the sine reaches its peak of 65536. The object sits on the horizontal line instead of reaching the top and bottom of the circle. Circling should trace the intended shape at every point. The file's header comment should describe the arithmetic as it actually behaves.

Today MulShift multiplies in 64 bits but then truncates the product to 32 bits before the arithmetic shift right by 16. Take a factor of 65536 times a sine of 65536: the full product is 2^32, which wraps to 0 in 32 bits, so the result is 0 when it should be 65536. That is why the circle flattens at its peaks. Products around 2^31 also flip sign. The header comment even promises 32-bit wrapping products, and that does not fit values the sine table can produce. My fix is to keep the product in 64 bits, shift it arithmetically, and only then narrow it to int32. The shift still rounds toward minus infinity, so negative results round the same way as before. Sums still go through Add and still wrap, and that part of the comment stays true. I'll reword the header so it no longer claims products wrap. I'll also note in the function's comment why the product needs 64 bits.

One edge remains. A shifted product larger than 32 bits, from very large list arguments, is narrowed by the final cast, so it is not fully range-safe. The format's usual factors stay well inside that range. A test should pin down that MulShift(65536, 65536) returns 65536 and MulShift(-65536, 65536) returns -65536. It should also check that a negative odd product rounds down, and that a circle with a vertical factor of 1.0 actually reaches its top and bottom rows.